Batches of structures are built by copying every record out of the reader's buffer into a byte vector, so each byte is copied once more before a worker thread parses it. For large files this is a noticeable cost. Batches should instead be able to keep records where the reader read them, across any number of later refills and on other threads, without the reader ever overwriting bytes still in use. Splitting off the tail of a batch for an oversized structure must keep working.

Today the reader owns one buffer and refills it in place. A refill memmoves the unread bytes to the front and reads into the rest. So any view of a record from next() or from the run passed by walk() is only good until the next read. The library reader therefore copies each run into batch.bytes. For a structure too large to hold, it copies the tail out again and resizes the vector.

I am letting callers hold the buffer a record came from. hold() hands out a shared pointer to the current buffer and marks it lent. When a lent buffer needs a refill, the reader takes a fresh buffer from a pool, copies only the pending bytes into it, and reads on there. A buffer returns to the pool under the pool's mutex when its last holder lets go, and that can happen on a worker thread. I prefer this to keeping the copy and tuning it, because the copy is exactly the cost I want gone. A pool instead of plain allocation keeps steady-state reading from allocating new buffers. Batches become a HeldRecords that gathers runs of held bytes. Its size() is the byte total, and takeFrom(offset) copies the bytes past an offset into a plain vector and drops them from the held runs. The batch code, cutStructure and the feed built for workers all have to change to match.

The test should mix walked runs, stopped after 50 records, with records taken one at a time through next(). It should read through many refills at a small chunk size and at a large one. Joined, the held runs must equal the input byte for byte, and size() must match. takeFrom at an offset that is not aligned must return exactly the tail and leave exactly the head in the runs.